The History page's legend is fixed in two hard-coded rows: six band colours, then the simulate, level and BER entries. On a narrow page the rows get clipped or squeeze the page, and on a wide page they waste space. The legend should reflow so that each row holds as many entries as the page's width allows.

Right now the HistoryPage constructor builds a local legend widget with a QVBoxLayout. Into it go two QHBoxLayouts, one per hard-coded row of swatch-plus-label pairs, each row ending in a stretch. The split is fixed at construction, so the legend can't adapt to width. I'll turn the legend into a member widget with a QGridLayout. I'll keep each entry, the swatch and its label, as one item widget in legendItems_, and lay them out in a grid whose column count is worked out from the width. A resizeEvent override calls ArrangeLegend(width). I'll track legendColumns_ so the grid is rebuilt only when the count actually changes.

A flow layout is the other option, but the grid keeps the entries aligned in columns. Edge cases: a width smaller than one entry should still give one column. The shorter texts "Simulate mode" and "BER 0" help entries fit. I need to update the unit test's expected labels. The desktop test must now search for a band row that has red between greens, since the legend swatches can share a row's colours.